Several device property pages build the same block of link controls by hand: the connection list, the baud, data bits, parity, stop bits and flow control lists, and the IP address and port edits that sit over the first two serial rows. Each page repeats about sixteen entries with hard-coded coordinates that differ only by label width and starting row. This makes it easy for one page to drift from the others when the layout changes. I want that block defined once and shared by each page. The pages must look and tab exactly as they do today.

This template lists its items in one initializer. After the model and measure rows come the connection label and list at 56, the five serial rows 16 apart starting at 74, and the address and port edits placed on the baud and data-bits rows. Then come the jump-board checkbox and the timer. Labels are 90 wide and lists start at 104. The other device page has the same block with 70-wide labels starting at 72. The only differences are label width and top. So I'll put the block into a template function in the link-controls header, parameterised on the page class P for the control ids, plus labelWidth and top. The list x becomes 10 + labelWidth + 4, and the first serial row becomes top + 18. A plain function can't do this because each page's ids are static members of its own class. The header now needs the resources header for DialogTemplate.

I checked the arithmetic against both pages. For this one, 90 and 56 give 104 for the lists, 58/56 for connection, 74 for baud, and 138 and 140 for flow. The address and port come out at 74 and 90, as now. For the other page, 70 and 72 reproduce its coordinates. The tab order depends on item order. So here I close the initializer after the method row, append the link items, then insert the checkbox and timer after them. That keeps the current order. The function defines its own combo style. I still need to check that it matches the local `list` this page keeps for the model and method lists. If it differs, the serial combos' style would change.

A test should build each page's template and compare its item ids, kinds, text, rectangles and styles, in order, against the old hand-written values. It should also check that the network edits still overlap the baud and data-bits rows.